On the description page, the text in the description box reaches the session only through key presses. That leaves a gap. Text that changes without a key press, such as a paste or drop by mouse or a cut from the context menu, is not handed over. Every key press hands the text over, even a modifier, an arrow or a shortcut that changes nothing. The session should receive the description whenever it actually changes, and only then. That way every save, including one started by a shortcut, writes exactly the text that stands in the box.

Today DescriptionPage installs itself as an event filter on reDescription_. On every KeyPress it queues a lambda that splits toPlainText() into lines and calls DescriptionTyped on the session. The event is then passed on to Page::eventFilter. The queued call runs after the key has been processed, which is why it was queued. Because it keys off KeyPress, it fires for Shift, arrows and Ctrl combinations as if they were typing. It misses any edit that comes by mouse or context menu. It also depends on event ordering: a save shortcut pressed right after typing may run before the queued hand-over.

I want to hang the hand-over on QTextEdit::textChanged instead. That signal fires synchronously for every change of the document's content, formatting included, and not for keys that change nothing, so the queuing and the event filter both go away. The eventFilter override and the QEvent include can be dropped from the page, and the header loses its protected section.

There is one trap. Refresh writes the session's own text back into the editor, through FillTextDocument or setPlainText, and that also emits textChanged. Without a guard, showing the session's text would be reported to the session as typing, and the template file's formatting could be lost. It might even loop back into a refresh. So I add a showing_ flag to the header. Refresh sets it just before writing and clears it after, and the textChanged handler returns early while it is set. Refresh already returns early when the text is equal, so the flag only matters on a real rewrite. An exception between setting and clearing the flag is unlikely in these calls, so a plain set and clear will do.

A test should pin down three things. Pasting or programmatically inserting text updates the session's Description at once. Pressing a modifier or an arrow key does not call DescriptionTyped. Refresh with different session text fills the editor without sending DescriptionTyped back.